The key settings file offers only one zip switch for the whole key. If `zip = yes` is set, every whole file the client agrees to take may go out as a zip archive, and otherwise none do. We need to decide this per file: keep one file unpacked in a key that zips, or zip only a chosen file in a key that does not. A line such as `zip.sub\notes.txt = no` should give that file its own choice, and other files should follow the key. Malformed lines should be skipped and reported, like the other settings.

Today `ParseKeySettings` reads `zip = yes/no` into the single `settings.zip` flag. The responder zips a whole file only when that flag is set, the client's X-QVN-FANG header accepts zip, and the file is within `kZipMemberLimit`. A damage fault can also force zipping. A name like `zip.a.txt` is not recognised today. It probably falls through to the same "unknown setting" path as any other unrecognised name, so it cannot express a per-file choice at all.

The settings file already has a pattern for per-file values: `duplicates.<name> = N`. That name is run through `NormalizeRelativeName` and stored in a map keyed by relative name, with '/' between levels. I want to copy that shape. I'll add a `zipFiles` map of relative name to bool, filled from `zip.<name> = yes/no` through `ParseYesNo`. A `KeySettings::ZipFile(relative)` method returns the file's own entry if one exists, or falls back to the key's `zip`. Putting the lookup on the struct keeps the rule in one place. The responder then asks `settings.ZipFile(file->relative)` instead of reading `settings.zip`. Everything else stays as it is: the fang check, the size limit, and the fault override. I considered letting the per-file form cover enciphering as well, but the client takes the list's word for enciphering across the whole key. So only zip gets a per-file choice, and the header comment should say so.

On edge cases, the prefix check `name.substr(0, 4) == "zip."` has to come in a separate branch from the exact `zip` name. That way the plain key setting is unaffected. An empty name (`zip. = yes`) and a value that is not yes or no (`zip.a.txt = maybe`) both report "zip.<name> needs a name and yes or no" and `continue`, so nothing lands in the map. Backslashes in the name are normalised like the duplicates entries, so `zip.sub\a.txt` matches the relative name `sub/a.txt`. A file not named anywhere follows the key.

In the settings tests, the "reads every setting" case gains two entries. `sub\a.txt = no` with no key-level zip should read back as false. `b.txt = yes` should read as true even though the key does not zip. An unlisted `c.txt` should follow the key and read false. The "skips lines" case gains the two bad zip lines right after the bad `duplicates.` line. That brings the problem count from 14 to 16 and moves every later line number and problem index by two. `zipFiles` must also stay empty there. I'll update the expected messages and indices to match.

At the protocol level, a test should check both directions. A key that enciphers and zips but sets one file to no should send that file whole, still enciphered. A key that does not zip but names one file should zip only that file, and only when the client offers to accept a zip. The header comment listing the settings should gain an example line for the per-file form.